The degree and radian conversion factors are written out again in several places: the band renderer keeps its own private copies, and the test that checks the renderer's height field has its own pi/180. The shared angle header already holds a carefully chosen degrees-to-radians literal that is meant to make platforms compute alike, but these places ignore it. I want one definition, used by both the renderer and its tests, so that test expectations are built from exactly the same factor as the code under test. Behaviour should otherwise stay the same.

The test file computes a reference height field in HoehenBerechnen and classifies pixels by band in Hoehenfeld. It does this with a static constexpr Bogen defined as std::numbers::pi / 180 inside Hoehenfeld, and HoehenBerechnen copies it into a local. The renderer has its own anonymous-namespace Bogen, Grad, Vollkreis and Halbkreis. The angle header already offers GradInBogen, built from a long double literal rather than pi_v<T> / 180 so that binary128 and x87 long double agree. So three definitions of the same idea can drift apart, and the test's reference could differ from the renderer in the last bit.

The fix is to put one more factor in the angle header, BogenInGrad, written as a literal for the same reason as GradInBogen, because the renderer needs radians-to-degrees. Then the renderer drops its private constants except Wende, which now uses the shared Vollkreis, and the test uses GradInBogen directly. I could instead keep a test-local alias pointing at GradInBogen, but that keeps an extra name for no gain. Including the header in the test means std::numbers is no longer needed there.

In GenauMarkenNurInIhremKasten there is a local constexpr Halbkreis = 180. Once the angle header is included it duplicates, and shadows, the shared Halbkreis, which is also 180. I remove it so the test uses the shared one. I still need to check that the test body sees umbrix::Halbkreis, through its namespace or a using declaration, or the lambda that uses it will not compile. The value stays at 180 degrees, so the antipode arithmetic does not change.

One edge case is band edges. Hoehenfeld returns nullopt within Kantenabstand of a band edge, so a one-ulp change in the factor should not move which pixels are judged. Using the renderer's own factor only tightens agreement. The existing band and marker tests should pass unchanged. A useful check is that Bild tests still compare the reference field with the renderer on all targets, including the portable build.